The command-line tool can only estimate what a single throw of dice costs each side. It cannot play a battle out, with the attacker's and defender's armies fighting throw after throw until one side is gone. Users want to give both sides' armies with --attacker-armies and --defender-armies, or a range of them for a sweep, and optionally a --stop-at level at which the attacker retreats. They then want the share of battles the attacker wins and how the battles end. Users also want to ask for the exact figures alone, without spending time on any simulation.

Today ParseCommandLine reads -a and -d as dice counts or LO-HI ranges through ReadDice, which is hard-wired to mMain::kMaxDice. It reads -n as a whole number from 1 to kMaxIterations and rejects anything below 1. Everything in BatchRequest describes throws: Battles() is the product of the two dice ranges. There is no way to say how many armies a side has. That is the missing piece: the whole-battle engine needs armies, a stop level and a dice cap per side, and the CLI has to supply them.

Armies have the same shape as dice: a count, or a sweep over a range. So I reuse DiceRange and ReadDice and give ReadDice a "largest" parameter that defaults to kMaxDice. Existing callers keep their behaviour, and the army options pass mMain::kMaxArmies. A separate parser would only duplicate the dash handling and the "LO-HI" error text. Accepts gets its own wording for the army options, so a bad value still gets a clear NotAccepted message. The new options must also go into All() and WithValue. I expect WithValue feeds the missing-value diagnostics, so a value-taking option left out of it would probably be reported badly.

The rules between options need care. Armies come for both sides or for neither. If only one is given, I name the one given, the one missing, and what the missing one accepts. With armies, -a and -d stop being ranges and become the most dice a side throws at once. A range there is ambiguous, so I reject low != high with a message that mentions --attacker-armies. --stop-at only makes sense with armies, and without them it is an error. With armies, it must lie below the attacker's armies, and for a range, below the low end. Since ReadDice refuses counts below 1, the low end is at least 1, so below - 1 is at least 0 and the cast to uint64 for WholeNumber's bound is sound. An attacker range starting at 1 then admits only 0. The error message spells out 0 to below-1 and the armies it refers to.

-n changes meaning too. It now accepts 0, which means exact figures only. For whole battles it counts battles rather than throws. Without -n, whole battles should run kDefaultBattles or fewer under kThrowBudget. That choice happens later and needs to know whether the user set -n, so I record iterationsGiven and keep the numeric default unchanged. The output side then has to print null or empty for simulated figures when nothing ran. The CSV and JSON writers handle this by checking lngIterations, so the parser only has to let 0 through.

The help text has to follow. The -n description now covers 0 and the battle default. The format notes describe the whole-battle output. A note says exact figures need at most 10 pairs of dice. Two examples show a single whole battle and a sweep with -n 0 in JSON. The help text only describes how the figures are shown; whether they are actually n/a still needs a look in the output code.

Tests should pin down several cases. -A without -D, and the reverse, each give the both-or-neither error. -a 1-3 with -A is rejected, while -a 3 is accepted. --stop-at equal to the low army count is rejected, one below it is accepted, and --stop-at without armies is an error. Army counts above kMaxArmies are rejected, while dice are still capped at kMaxDice. -n 0 parses and sets iterationsGiven, and omitting -n leaves it false. Battles() with armies is the product of the two army ranges, whatever the dice are.